The archivers' command-line builders for extract, pack, delete and update each take the same five arguments: archive name, options, folder, file list and response-file flag. Every override has to restate the full list. The builders should take these arguments as a single bundle, so the signatures stay short and consistent across all formats.

Each Build*Command override in TSevenZip32 repeats the long parameter list that TArchiver declares: archiveName, options, folder, files and useResponseFile. The same long list appears in TBGA32, TLha32 and TZip32, and any new parameter would mean editing every declaration and definition. A default argument would not help, and an overload would just double the surface. I group the five into a small struct in the base header. It holds references plus the bool and lives only for the call. All four virtuals then take it by const reference, and TSevenZip32's three overrides change to match.

The private BuildCommand helper still takes the separate values, so the bodies just unpack the request. The delete builder probably ignores folder and the caller's useResponseFile, as BGA's does. I need to check that 7-Zip's version keeps that. Every caller of these virtuals also has to build the bundle. Tests should check that the generated command strings are unchanged for each format.